Playing a step today means duplicating a voice per (loop, step) from the sound's master buffer, keeping its handle and a playing flag, and then sending five separate timed commands: position, frequency, pan, play and volume. It is bookkeeping-heavy, handles can go stale, and a step's start is spread over several commands instead of landing as one event on its place on the grid. A step should sound on its exact frame whatever the block size. Its voice should be stopped whenever its sound changes. A sound whose data fails to reach the device should count as not loaded.

At present AssignVoice calls DuplicateSoundBuffer on the master buffer and stores the new voice both in the step's playback handle and in an atomic voices_ slot. LiveVoice only trusts the handle when it equals the slot's value. PlayStep then issues SetCurrentPosition, SetFrequency, ApplyPan, Play and ApplyVolume, all at the same due time, and sets a playing_ flag that Silence checks before stopping. ReleaseVoice swaps the slot to zero and hands the voice back to the device. Keeping handles, owned voices and flags consistent across two threads is what makes this fragile. The due time is a bare nanosecond value, so where a step falls on the grid depends on how that time is mapped to frames.

I want the device to own a fixed set of voices, one per step, numbered loop times kStepsPerLoop plus step. The step's playback handle then holds the master buffer its voice should play, or 0 for none. PlayStep becomes a single trigger carrying the buffer, the frequency from StepFrequency, StepVolume and StepPan, and a grid time, sent on the step-clock lane. Nothing is duplicated or released per step, so voices_, playing_, LiveVoice, ApplyVolume, ApplyPan and Silence all go. IsPlaying simply asks the device about the step's voice. SilenceAll becomes one stop-all call, and MuteAll and UnmuteAll set a voice's volume directly. The step clock also needs a way to tell the device that a run has ended, so the engine gains an EndRun override that forwards to the device. I could have kept the separate setters and only batched them, but one trigger is what lets the mixer place the start on an exact frame.

ReleaseVoice turns into ClearVoice. It zeroes the handle and the ready flag, and if the step's voice is playing it stops it on the window lane at the device's current time, just as releasing a voice used to end its sound. ReleaseAll releases the master buffers and then clears every step. Unless the sound is negative, AssignVoice always clears first and returns DS_OK when the sound is out of range or there is no device. Otherwise it stores the master buffer, or 0 when the sound is not loaded, and sets ready. It still returns DSERR_INVALIDPARAM for a sound that is not loaded, as the old code did; for a loaded sound it returns DS_OK, where the old code returned whatever duplication returned.

One edge case is a handle that still names a master buffer that has since been released. The header comment says the device refuses it, and I still need to check that the trigger path really does. Another is muting. kSilentVolume should now produce true silence, since the mixer's Gain returns zero at kMinVolume, probably the same value, and I need to confirm that. SilenceStep no longer needs setup_, only a device and a valid slot.

LoadSound currently ignores the result of Unlock. If the handover fails, the master buffer would stay registered even though the device never received the data. So I check the result: on failure I release the buffer, show the could-not-load note with the error code, and return false.

The header comment, the VoiceOf helper, the GridTime signatures and the device API for trigger, stop voice, stop all, set voice volume and end run all have to be added to match. The mixer tests should pin that grid commands start on their exact frame, origin plus the rounded offset times the rate, for every block size. They should also check that a stop on the grid cuts the voice on its frame and that a voice at the file's rate reproduces its samples bit for bit.